The Qt shell dialog sources are wrapped inconsistently. Some statements, such as several `t.controls.push_back` calls in the select-save dialog template, run past a sensible line length. Others, such as the `setWindowFlags` call and the cancel-button `connect`, are broken early at a much narrower width. Neighbouring dialogs show the same mix, and some include lists are out of order. I want these files laid out uniformly at one agreed, wider column limit, with sorted includes. Behaviour must not change. The goal is easier reading and review diffs that carry only real changes.

The select-save dialog builds a static `DialogTemplate` in a lambda. It pushes its controls: the no-job checkbox, the job group box, one radio per entry from `SaveDlgJobRadios()`, the slot group, three slot radios, and the save and cancel buttons. The constructor then sets window flags, creates the controls, fixes the size and wires up the signals. None of that is in question. The problem is the layout. Some `push_back` lines are long single lines. The radio loop body and the `setWindowFlags` call are wrapped at what looks like a far narrower width. The `IDC_SAVE_CANCEL` connect moves `this` onto the continuation line even though it would fit before the break. The files were probably formatted by hand at different times with different limits.

I will not hand-edit each line. I'll run the project's formatter over the affected files with the wider limit, and let its output decide every break. Hand fixes would drift again. A single mechanical pass also gives a baseline that later edits can be checked against automatically. The same pass touches the main dialog, the job-select dialog and the about dialog. It also puts the `program_icon.h` and `select_job_dlg.h` includes in sorted order. So this is a tree-wide formatting change rather than a fix to one file.

Some of the results look odd at first. The first two slot radios stay on one line, but the third wraps. Its x coordinate `106` has one more digit than `20` or `63`, and that is probably enough to cross the limit. The Korean string literals are multi-byte in UTF-8, so the formatter may count more columns than a reader sees. Lines containing `QStringLiteral("선택하지 않음")` and similar text can therefore break even when they look short. I'll accept that rather than fight it. The `DialogTemplate t{...}` initializer also changes shape: its arguments end up one per line, while the main-dialog template stays packed. I'll take the formatter's choice there too, instead of adding local overrides.

Because only whitespace and line breaks move, the control ids, kinds, captions, coordinates and sizes must come out exactly as before. So must the order of controls, which matters for tab order and for the radio groups. The same goes for the window flags and the connected slots. When I review the reformatted file, I'll compare the token stream rather than the text, and confirm that no literal, number or argument moved between calls. One spot deserves extra care in the about dialog. The comment after the ternary in `ReleaseNotesFromResource` must stay attached to the right expression once the ternary is split across lines.

The include reorder is the one place where meaning could in principle shift, since header order can matter. Swapping `program_icon.h` and `select_job_dlg.h` should be harmless if each header is self-contained. I still need to check that neither relies on the other having been included first.

For verification, the build must succeed with no new warnings, and the dialogs must look and behave the same. That means the same captions, positions, default button, focus on the no-job checkbox and cancel rejecting the dialog. More useful over time is a formatting check. Running the formatter a second time should change nothing. A check in the build or review flow would catch future drift, so it is worth adding to pin down that the whole tree stays at the agreed width.